When a user picks a logo on the project form, the path is stored whatever the file is. A text file, a missing file, a folder or a picture over the host's size limits is accepted without a word, and the logo then silently fails to appear in the output. The choice should be tried as a picture right away. A file the host cannot take should be refused with a message, and the earlier logo should stay.

Right now OnPickLogoClick stores picker.SelectedItem(1) in strLogoPath whenever Show returns -1, and nothing ever reads the file. The trouble surfaces only later, when a shape's fill meets the file and drops it. So the check has to happen at pick time. It has to use the same loader the fills use: the host's installed picture loader with its size limits, or the sniffing default that takes any picture header. Otherwise a file could pass at pick time and still fail in the output. A separate check on the file extension in the form would drift from what the host accepts. I'll give the host application a LoadPicture that goes through Pictures().Load and rethrows any refusal as error 481, "Invalid picture". That also needs the error constant and its description. The form runs it under rt::Step, keeps the path only when it succeeds, and otherwise shows a refusal message with the exclamation style.

The tests on the host side need to cover three things. A huge PNG header passes the default loader. Once the limited loader is installed, a small PNG passes, while the huge file, a missing path and a folder each give 481. On the form, the existing tests can no longer use a fake path, so they write a real PNG header to a scratch folder. A new form test checks that a text file, a missing file and a folder each produce exactly one message and leave the earlier logo unchanged.